The QZ4 simulator can only play a healthy box whose keys keep moving, so there is no way to test how the tool handles a bad sensor. I want to make chosen sensors noisy or stuck at a value, and to hold the keys still. This should be settable from the command line with --fault and --still. Every other sensor must keep producing the same values for a given seed.

Right now Qz4Model draws everything from one splitmix64 state, m_random: the rest levels, key presses and the noise of every sensor. SensorValue ramps a pressed key's value toward the bottom, adds kNoise, and clamps the result to the calibration range. If I give a fault its own draws from that shared state, or skip a key's motion when the keys are still, every later draw moves and the other sensors' values change. That defeats comparing a faulty run with a clean one. So I am making NextRandom static over a passed-in state. Each fault gets its own generator, seeded from the seed and its sensor. Faults that come earlier in the list on the same sensor bump that seed. Faults on other sensors do not, so the order of faults on different sensors does not matter.

FaultyValue runs after the clamp. Stuck sets the value to the amount. Noisy adds a draw from minus amount to plus amount. Either way the result is clamped to 0 through 255. "Still" still runs the key bookkeeping and draws, and only drops the depth subtraction. The header needs the PlayedFault store and the m_still member. Tests should check three things. Sensors without faults match a run with no faults for the same seed. Reordering faults across sensors changes nothing. A stuck sensor reads its value exactly.